Pre-faulting the memory for an output's `str` currently applies to outputs up to 32 MB. For large outputs, such as 10 MB, this makes each call much slower than a compile that never reads `.output`. Large outputs should not pay this repeated cost.

Right now the warm-up runs for any text between kWarmTextMinBytes (64 KiB) and kWarmTextMaxBytes (32 MiB). The upper bound comes from glibc's largest mmap threshold: the idea is that blocks above it are mapped fresh and unmapped on free, so touching them in advance would keep nothing. That reasoning misses a case. Once an output is large, the output's own buffers are already big enough that glibc returns freed memory to the system between calls. So the block I ready here gets faulted in again on every call and the `str` gains nothing. For a 10 MB output that is about 5,000 page faults per call, and the call takes four times as long as a compile that skips `.output`.

I am lowering the cap to 1 MiB and rewriting the comment so it gives the real reason. I considered tuning the allocator (for example mallopt trim or mmap thresholds), but that would change process-wide behaviour from inside a library, so a tighter cap is the more contained fix. Anything that checks the bound, such as tests or docs that assume 32 MiB, still needs a look. A test should confirm that warming still happens just under 1 MiB and is skipped above it.